When the deliver command prints a message's URL, the message may not yet be durable: an event sink can file it with a commit that only becomes durable through a later one. The printed location should refer to a message that is actually persisted. Separately, listing a folder needlessly loads each message's text.

Deliver currently opens the store inline, calls Deliver with the recipient and text, and streams the returned URL straight to the output. Event sinks that run during delivery may file the message with a commit whose durability depends on a later commit. So a caller who sees the URL could look it up after a crash and find nothing. I'll keep the store in a unique_ptr, capture the URL, call store->Sync() before writing the line, and add a comment saying why the order matters. Sync probably needs adding to or checking on Store. A test should assert that the message is readable from a freshly opened store once the URL is printed.

In List, Properties(item.id) seems to pull the message text as well. The listing only reads the content class and the hidden flag, so I'll pass false for that second parameter. I still need to confirm the overload exists and what its default does.